Large pages and documents download slowly through our libcurl-based downloader. They arrive in many small pieces, with a write callback call for each one, while the curl command-line tool fetches the same files in fewer, larger pieces. Big downloads should be about as efficient as with the curl tool.

Today CurlInternet::download sets up the easy handle with low-speed limits, FILETIME and the write callback onBody with the transfer as its data. It never sets a receive buffer size, so libcurl keeps its default. For a large page or document, the body then reaches onBody in many small chunks. Each chunk probably costs an append to the transfer's storage and a pass through our bookkeeping. The curl tool asks for a larger buffer, which is why it feels faster on the same files.

The simplest fix is to set CURLOPT_BUFFERSIZE to 256 KiB on the handle, next to the other options. I prefer that to batching inside onBody, which would add copying and state of our own. libcurl treats the value as a request and may clamp it, so onBody must keep handling chunks of any size, including small ones. Small responses and responses answered with not-modified should behave as before. A test should download a body larger than the buffer and check that the bytes arrive complete and in order.